On the tape pane today, the only thing a user can change in place is a line's note. A wrong amount cannot be corrected where it stands, and a missing amount cannot be inserted before a line. Fixing a slip means redoing the work. Users want three things. They want to move between the pane's columns with the arrow keys and see which cell is current. They want to correct a line's amount in its cell with F2, confirm with Enter and cancel with Esc. They want to insert an amount before a line through a small dialog. All of this must work from the keyboard and with a screen reader.

At present the model for the tape's lines, TapeLinesModel, lets only the note's cell be edited, through Qt::EditRole. setData() writes the note, and the window's Surface side offers editTapeNote() but nothing for amounts. The delegate always makes the note's editor, a line edit called "opis" capped at kNoteLength. The view's focus frame sits on the line's first cell, so there is no visible current column. For check-and-correct to work, the front end needs to ask which column is current, open an amount editor for a given line, and ask for an amount to insert.

An amount is different from a note. A note can be written as it is typed. An amount has to be checked and corrects the row as a whole. So I don't want setData() to touch the rows for the amount column. Instead, editAmount(line) marks the line whose amount is open, and setData() only keeps the typed text in typedAmount_. submit(), which the view calls on Enter, hands that text to the front end to correct the row, and revert() on Esc drops it. This uses Qt's own commit and cancel hooks rather than adding a new signal path. Cells outside that line stay non-editable, so flags() has to look at amountLine_. Inserting an amount goes through a small modal dialog, askInsertedAmount() in the dialogs file, rather than a phantom row in the table. That is simpler, and it is clear to a screen reader.

The delegate also has to change. It needs a "kwota" editor named by its column's header, aligned like the amounts, and without the note's length cap. It must draw the focus frame on the current column's cell, but not on date lines, which span one cell across. Tests should pin down several things. F2 on the amount column should open the "kwota" editor. Enter should correct the amount and Esc should leave it as it was. The insert dialog's title, prompt, buddy, focus, buttons and default button should all be checked. Esc in that dialog should insert nothing.